On heavy print, around 200 dpi, the OCR engine sometimes breaks one number into several words right after a separator, even though the page shows no blank there. A CNPJ such as "1.234.567/0001-95" comes out as "1.234. 567/0001- 95", and a date "10/04/2024" comes out as "10/04/ 2024". The line reader should write such numbers back as one word whenever the pieces stand too close for a blank. It must keep real blanks, and it must leave words ending in letters or commas alone.

ReadLineWithVocabulary already rejoins some splits. Its last loop sets out[i].JoinsNext when both words are simple, the texts cover every symbol, no neighbouring number competes, and SplitWithoutRoom agrees. That rule weighs the span across the split against the digits' pitch, or checks whether a run continues across the split. It does not cover the CNPJ case. Specks over the stops probably throw off the engine, so the break falls just after the ".", "/", "-" or ":", and the existing conditions do not catch it. What tells such a split apart is simple. The written text ends in a digit followed by one of those separators, the next word starts with a digit (read or kUnreadDigit), and the gap between the boxes is tiny compared with the pitch.

I'll add a separate predicate, SplitAfterSeparator, and run it in its own pass after the existing one. I don't want to loosen SplitWithoutRoom, because its neighbour checks are there for other splits. The measure is the gap b.Left − a.Right against PitchAcross over the two words. PitchAcross returns twice the pitch, so the test 8·gap < pitch2 means the gap is under a quarter pitch. A blank leaves half a pitch or more, so this margin is wide. If the pitch comes out as zero, meaning it can't be measured, nothing joins. Both words must have symbols. Text shorter than two characters fails, which rules out a separator standing alone. A comma is left out on purpose, because amounts put real blanks after it. A first word ending in a letter and a stop, like "Ltda.", or ending in a digit, does not join either.

The tests use 20-pixel glyphs, so the pitch is 20. They should pin down the following. With a gap of 2, the CNPJ rejoins, and with a gap of 3, the date does. With a gap of 5 (exactly a quarter) or 10, the pieces stay apart. "Ltda.", a lone "-", a comma, a next word starting with a letter, and a first word ending in a digit all stay apart.